When a downstream hub cannot be read, whether because its name lookup fails or its own ports cannot be walked, `osprey ports` quietly shows a partial tree and can still exit successfully. Users need to be told that the tree is incomplete, and scripts need a failing exit status, so that a missing subtree is never taken for a real absence of devices.

Right now `read_ports` recurses into child hubs and throws the recursive call's return value away. When `port_name` fails, it just skips the child and leaves `child_hub_path` empty. After the loop it always returns 0. The only error it reports is a failure of `hub_port_count` on the hub it was handed, so a broken hub deeper in the tree goes unnoticed. I'll record the first error seen while descending and return it after the loop. I won't return early, because the sibling ports that can still be read are still worth listing. Name failures need an errno. I'll use `name.error` when it is nonzero and fall back to `EIO` when it is not, since a failure kind can come without a code.

The caller in `run_ports` should treat any root whose `error` is nonzero as incomplete, print a note, and return `kExitFailed` even if a disk answered. I still need to check that `root.error` actually receives the value `read_ports` returns. A test should fake a backend with a nested hub whose name lookup fails, and one whose port count fails. It should confirm that the rest of the tree is still listed, that the error propagates, and that the exit status is failure.